Joining split pieces through a PAR2 recovery set is slow, and it can lose data. Every present piece is read and checked block by block before the join, even when a record checksum will check the joined result anyway. The joined file is also written under a hidden name that the caller has to clean up. It gets its final name without being synced to disk, and the pieces can be deleted before the joined file is safely stored. What is wanted: a faster recovery join when a record exists, fallback to a full check when the quick assumption is wrong, writing into a destination that can differ from where the pieces are, and no piece deleted until the joined file and its name are on disk.

Today findRecovery calls par2::verify with a crcOnly flag and then fills r.missing and r.damaged from the verification. joinWithRecovery then asks whether to repair and builds the repair. It creates a named temporary through createTemporary and hands that name back to the caller in `temporary`. It streams the pieces in and flushes and closes the file, then compares the CRC with the record. Last it stamps the temporary, renames it over j.joined and offers to delete the pieces. Nothing syncs the file or the folder before fs.kill runs on the pieces. A crash soon after the deletion could leave neither the pieces nor a durable joined file. On a CRC mismatch the named temporary has to be removed with removeAll, and it can be left behind.

For speed, verify now takes a par2::Depth in place of the boolean. With Depth::Lengths, a file of the right length is taken as whole without being read. That is only sound when a record will check the result, so the caller passes Lengths when a record exists and Crc otherwise. PieceRecovery records the depth it was checked at. The assumption can break in two ways. The repair may throw RepairFailed, because a damaged piece of the right length was counted as good and the blocks came up short. Or the joined CRC may not match the record. In both cases, if rec.depth is Lengths, I recheck at Crc and call joinWithRecovery again with the closer result, so the user sees a corrected report and is asked again. To share the verify-and-classify step between findRecovery and this retry, I move it into a small check helper that also clears missing and damaged first. The recursion ends because the second pass runs at Crc.

For the temporary I would rather not pass a name back through a reference parameter. The destination FileServices can create an unnamed temporary on file f and name it with nameTemporary only once it is whole and stamped. If it is closed before that, it vanishes, so the mismatch path only needs dest.close(f), and kJoinedLeft is no longer needed. Because the file is unnamed, the existing-file question now sets a replace flag that nameTemporary receives. The attributes must be known when the file is created, so the stamp source is picked before writing. It is the last non-missing piece, or else the last of j.pieces, with 0644 when there is none. The file is created with attributes | 0600 so I can still write it. Stamping goes through stampOpen and setAttrOpen on the open handle.

Splitting fs from dest lets the pieces be read in one place and written in another. identity, kind, freeSpace, write and the temporary calls go to dest, while getAttr, fileDateTime and kill stay on fs. The check that the joined file is not one of the inputs compares dest.identity(j.joined) with fs.identity(name). That probably assumes both services resolve identities the same way, which still needs a look.

For durability, the file stays open after naming. If the user declines deletion I just close it. If they accept, I show kWritingToDisk, call flush, then syncFolder, then close, and only then kill the pieces. The call site in join must pass dest and drop the temporary clean-up, and the Depth choice is made there through throughRecovery(afterJoin). The declaration comment and the benchmark's headless UI also change with it.

Tests should pin down the following. With a record and a damaged piece of full length, the first pass reports nothing damaged. Then either the repair fails or the CRC mismatches, and a second question appears listing the piece as damaged, and the repaired result matches the record. A mismatch leaves no stray file. The joined file keeps the stamp piece's time and mode. The pieces are deleted only after acceptance, and declining leaves a named joined file.